The text tests don't follow the layout the rest of the test sources are moving to. Several lines run past the column limit, including case tables, long expectations and a comment. The `Case` structs are squeezed onto single lines, and `<cmath>` sits out of alphabetical order among the standard includes. This makes the file noisy in review and keeps the formatter from leaving it untouched.

I want the file laid out the way the project formatter would lay it out. Every test case, expectation and failure message must stay exactly as it is, so the tests check the same things as before.

The file tests the text helpers: `mid`, `nth_field`, `replace_all`, `to_number`, `peek_string` and others. It does this mostly through tables of `Case` structs looped over with `EXPECT_EQ`. The tables were packed by hand, three to five entries to a line. Each `Case` struct was declared on one line. Some lines run past the column limit: a few table rows, the `EXPECT_EQ` in `MidPositionsOutOfRange` with its streamed message, and the comment about a block with no zero byte. The standard includes list `<cmath>` before `<climits>`, which is not sorted. None of this is a bug in what the tests check. It is layout drift that a formatting pass would flag on every run.

I mean to make the file read as the formatter would leave it, not to hand-tune it. Other test sources are getting the same treatment: `Case` structs broken into one member per line, `protected:` indented inside fixtures, long streamed messages wrapped at the operator. Matching that is the point. A hand layout that looks nicer but that the formatter would rewrite again defeats the purpose.

Concretely, the includes become `<cfenv>`, `<climits>`, `<cmath>`, `<cstring>`, `<string>`. These headers don't depend on one another, so the order has no effect on compilation. Each `Case` struct gets its members on separate lines. The tables are re-packed into aligned columns that fit the limit. In `ToNumberSignsSeparatorsAndWrapAround` the entries probably end up one per line because they can't be packed into aligned columns within the width. That is fine as long as the order is kept. The `mid` expectation moves its `<<` message onto a continuation line. The long comment in `PeekStringStopsAtZeroCountOrBlockEnd` wraps, which leaves a short trailing "it)." line. That is a bit awkward, but rewording the comment is not the goal here, so I accept it.

The edge case I have to be careful with is the `{{"ab\0cd", 5}, 3, 2, ""}` entry in the `mid` table. Its explicit length of 5 carries the embedded zero byte. When rewrapping I must not touch the brace nesting or turn it into a plain literal, which would silently shorten the text to "ab". The same care applies to the `INT_MAX` and `INT_MIN` entries and to escaped characters such as `"\t"`, `"\n"` and `"\r"`. Whitespace-only strings in the `replace_all` table, like `"   "` versus `"    "`, must keep their exact spaces. Re-packing columns must only move entries between lines, never edit inside the quotes.

Nothing outside this file depends on its layout. The formatter config and the other test files will probably be reformatted in the same sweep. Some of those touch behaviour or includes, and those need their own checks. This file should need no header path changes, since its includes are all standard ones apart from whatever it pulls in above the shown lines, and I should confirm that when building.

For verification there is no new behaviour to pin down. Each table must still hold the same entries in the same order, which is easy to confirm by counting rows before and after. The suite should pass exactly as it did. Running the formatter over the file afterwards should produce no further changes. That is the real check that this layout is the stable one.